The control has an `IsTranslating` flag, but it cannot translate anything yet. A host cannot translate a text between two languages, cancel a translation that is running, detect the language of a text or a web page, read a URL as text, or translate a page. Host scripts need `Translate`, `TranslateCancel`, `DetectLanguage`, `DetectLanguageURL`, `GetTextFromURL` and `TranslateURL` to behave as documented. They should report progress through `WhileTranslating` and `TranslationDone`, and they should let a cancel take effect promptly without freezing the interface. The command-line host should also be able to drive these operations.

The private side of the class currently holds only an `isTranslating` flag under the translation job. Nothing tracks a cancel request, and nothing pumps events during a long operation. There is also no routine that sends text to the service or reads its answer. For the public `Translate` member, I want one private worker, `privateTranslate`; `DetectLanguage` gets its own private `detectLanguage`. It takes a source code (empty means detect first), a target code, and the `clearCache` flag. An optional `succeeded` out-parameter lets callers tell an error from a result that merely looks odd. `errorText` stays set only for early exits (busy, consent refused, no text, no working folder), so callers can tell "never started" apart from "ran and failed".

Cancellation is cooperative. `translateCancel` sets `cancelRequested` and `cancelQuietly`. `pollCancel` lets pending events run and reports whether to stop. `lastEventPump`, a `QElapsedTimer`, records when events last ran, so I probably don't pump events on every row. I prefer this to a worker thread, because the events and message boxes must be raised on the GUI thread, in order. `waitForEvents` covers the idle case, where busy-looping would burn CPU.

Two edge cases matter. First, `isTranslatableRow` turns an empty row into a single space, so rows keep their positions. Second, `readAnswerField` returns "4" when the user chooses Retry, which collides with a real translation reading "4", so the `retry` pointer disambiguates it. Temp files go through `killTempFiles`. Its default pattern is `PathKiv` plus `*.tmp`, so leftovers from interrupted jobs get cleaned up. `scrapeTranslation` is static because it only parses a page. The public header needs the new `Q_INVOKABLE` members and the `WhileTranslating` signal, and the CLI gets a translate command. Tests should pin down:
- row count and position are preserved, with empty rows kept;
- a cancel stops the job at the next poll, and a quiet cancel shows no message box;
- the busy state and `errorText` behave correctly on early exits;
- a Retry result is distinguished from a literal "4".